The main window is only a shell today. Its result-fetch and odds-fetch buttons do nothing, the data grids never appear on their tab pages, and the download status label and the selected-moment labels never update. The window should show the fetched data and reflect the model's progress as it happens.

Right now TMainForm derives only from QMainWindow. It holds a page hash, the header panel and the race panel. Nothing tells it when the model's state moves on. The KekkaGetBtn and SokuhoOddsBtn buttons are created with no handler. MainWindowModel now exposes a MainWindowObserver with statusLabelChanged and momentViewChanged, and the form should implement that interface. I'll inherit it privately so those overrides aren't part of the form's public surface, and I'll clear the observer in the destructor so the model never calls into a dead window. I prefer this to a Qt signal on the model, because the model layer stays free of Qt.

In the header I forward-declare GridTableModel and OddsBrowsePage. I add a map from grid id to table model, a name-to-label hash for HensaLabel, SelTimeLabel and WKUMCTLabel, and a browse-page pointer that starts as null so momentViewChanged can skip it safely. A placeGrids step runs at the end of buildPages and puts each grid on its tab. Tests should cover two things. Clicking the buttons should reach the model. A moment change should update the labels and refresh the browse page only when that page exists.